Settings files in GBK that contain many euro signs, or other single bytes that turn into three UTF-8 bytes, fail to load. The whole file comes back empty and the library name and other values are lost. Such files should convert fully and read correctly.

Right now gbkToUtf8 sets aside an output buffer of twice the input size plus 16 bytes before calling iconv. That is too small. In GBK the byte 0x80 is the euro sign, a single byte that becomes three bytes in UTF-8. A two-byte GBK character gives at most three UTF-8 bytes, so it stays within double. A run of euro signs breaks the doubling bound, iconv stops with E2BIG, and the whole conversion fails.

I could grow the buffer and loop on E2BIG. A fixed worst case of three times the input plus 16 is simpler and always enough, since no input byte yields more than three output bytes. I'll note why in a comment. The test writes a GBK settings file with forty 0x80 bytes after "数据库名=". It checks that readInitSettings returns forty "€" as the library. It also checks directly that 1000 bytes of 0x80 convert to exactly 3000 bytes.